The xolocal tool can now read and write SQLite language tables. One table can hold several languages, and its rows are keyed by a language name. The stats, diff, check and convert commands have no way to say which language's rows they mean, for the catalogs or for the base. Users need to name the key, for example with `--language`. When no key is given, the file's base name should serve as the key.

Right now the option structs in this header for Stats, Diff, Check and Convert carry paths, formats and flags but no key for the rows they read. Their commands load catalogs through a Load helper that takes a file and a format, so an SQLite table can only be read by some implicit rule. A table shared by several languages can't be addressed at all. Extract does not yet pass options.Write.LanguageKey when it merges into an existing output, though the write side has a key. The read paths need the same thing.

I'll add a LanguageKey string to TStatsOptions, TDiffOptions and TCheckOptions. Stats and Check also compare against a base that may sit in a different table or use a different key, so they get a BaseLanguageKey too. Convert already has TWriteOptions::LanguageKey. I'll document that it serves both for reading the input and for writing the output, and add only BaseLanguageKey. For every field, empty means the file's base name, which matches SqliteLanguageKey. Diff gets a single key, because both sides are usually the same language. The command-line parsing also has to fill these fields, and that still needs a look. Tests should pin down two things: a round trip through a named key in a table that already holds another language, and that the other language's rows stay untouched.